The "Files of type" box in our open and save dialogs repeats each filter's patterns. It shows entries like "Firmware Files (*.BIN) (F2QV1_*.BIN F2QV1_*.LNK)", and long configuration entries get cut off. Each filter should appear once, under its own description, and be fully readable. The dialog must still filter by the real patterns.

`FileDialogFilters` splits the pipe-separated filter string into description/pattern pairs and stops at the first empty description. It turns ';' into spaces, simplifies the result, and appends " (patterns)" to the description. Our descriptions already name their patterns in parentheses, so the visible entry doubles up. The fix cannot be to drop the suffix. Qt takes the patterns from the trailing parentheses, so "Firmware Files (*.BIN)" alone would filter on *.BIN and lose F2QV1_*.LNK. The applied name filters have to keep the full form, while the combo box shows only the description.

That is dialog presentation, so I want it in the ui layer next to `ParseFileFilter`. That parser already drops blanks around pattern separators. From here I can delete `FileDialogFilters` with its separator constants and its test, then point callers at the ui-side dialog setup. Any remaining callers still need a look. A description without parentheses, such as "Logs|*.log||", should still show as "Logs (*.log)".

The new test should check three things for each case: the combo texts, `nameFilters()`, and that the combo's width after showing is not less than its size hint.